When the settings file points to something that is not a regular file, reading it misbehaves. A FIFO with no writer blocks the open, so the program hangs for ever. A device like /dev/zero is read until the size bound and then reported as too large. Both cases should be refused at once with "<path> is not a regular file", and the special file should be left untouched when settings are written.

Today the settings test points KESTROW_SETTINGS at /dev/zero and expects a message that "/dev/zero is larger than 16777216 bytes". That means the read opens the device and pulls bytes until it hits the bound. A FIFO is worse. Opening it for reading waits for a writer that never comes, so a user or a cron job that names a pipe by mistake hangs with no message at all. The size bound can't help, because the open itself never returns. The check has to come before the open: look at the path's type and refuse anything that is not a regular file. That single rule covers devices, FIFOs and directories. The shared byte reader should probably own the check, so the list file and the CLI list and links inputs all get the same "<path> is not a regular file" wording, and the CA certificate file gets its own ": not a regular file" ending. Those callers still need a look to confirm they go through it.

For the settings test, I create a FIFO in the temp dir with mkfifo and loop over it and /dev/zero. For each one I expect exactly one prompt message containing "\r\n" + path + " is not a regular file". After that, WriteSettings must not replace the FIFO; std::filesystem::is_fifo has to stay true. This test needs <filesystem> and <sys/stat.h>.